Clicking a class in the catalogue tree is slow on a large library, and so is refreshing the book list's counters. Each click reads the whole books table, even though the class column has an index. The class filter also measures the class number in UTF-16 units while the database counts characters, so a number containing a character outside the Basic Multilingual Plane can be cut short or missed. A class should list exactly the books whose number begins with it, with letter case and punctuation counting, on both SQLite and PostgreSQL. It should also respond quickly even at the top of the tree.

Today `classCondition` builds `substr([col],1,n)=?`, with `n` taken from `classNumber.size()`. That is a count of UTF-16 units, but SQLite's `substr` counts characters, so a prefix containing a supplementary character has the wrong length. The predicate also wraps the column in a function, so SQLite cannot use the index on 中图分类 and scans every row. `BookPager::reset` counts with `count([ID])`. `bookCounters` computes its copy sums from the wide rows under whatever condition is given, and then counts kinds by grouping on the kind columns.

On SQLite I want the prefix test expressed as an index range: the column is at least the prefix and below the least text that sorts after every text starting with it. SQLite compares text as UTF-8 bytes by default, which is code-point order. So the successor comes from bumping the last code point, skipping the surrogate gap so that 0xD7FF goes to 0xE000. At 0x10FFFF I drop that point and carry to the one before it. If nothing is left, there is no upper bound and only `>=` remains. An empty prefix becomes `is not null`, which matches what `substr` gave, since a null class yields null. I don't use LIKE because SQLite's LIKE ignores ASCII case by default and would need the wildcards escaped. PostgreSQL orders text by the database collation, where a range need not equal a prefix, so there I keep the character comparison. The new overload therefore takes the `Database`. The old one stays for callers that want the plain form, now counting with `toUcs4().size()`. Callers of `classCondition` need to move to the new overload, and the tests already call it with `db()`.

For counting, `count(*)` instead of `count([ID])` lets SQLite pick its narrowest index. The schema gains three indexes: one on the default kind columns, one on the copy columns (藏书总量, 馆内剩余, 在馆状态, 书籍价格), and one leading with the class column followed by both sets. With those, a class together with its counters is a single index range. To avoid depending on the schema by accident, the grouped form is used only when the table's schema really has an index whose columns, sorted, equal the four counter columns. Over the whole table on SQLite, I group by those columns first and weight each sum by the group's row count, so the sums run once per group instead of once per row. Under a condition, grouping would not follow index order, so I keep the plain sums.

For the kinds count under a condition, SQLite would otherwise walk the whole kind index for its order and fetch every row to test the condition. Writing `+[col]` keeps the index out of the ordering, so only the rows in the range get sorted. For the unconditioned case, and on PostgreSQL, I leave the bare column.

The benchmark libraries already on disk predate these indexes. The bench setup should create any missing index whose columns exist, so runs measure the current schema. The class-click benchmark also gets a variant using only first letters, the heaviest classes.

The test should insert numbers that sit on the edges of each prefix's range, then check that every prefix returns exactly the ids whose number starts with it, on both engines. Those numbers include a lowercase variant, punctuation such as "/" and "~", CJK text, the empty string, a number ending in U+10FFFF with text after it, and U+D7FF against U+E000. A book with no class must never match, and a prefix that matches nothing must give zero pages.